A spooled receipt whose line settings no serial port can ever take, such as an unsupported rate, bad data bits, an unknown parity letter or a wrong stop-bit count, waits in the queue forever. It is retried at every check and blocks every receipt behind it. Such a job should end at once in error so later receipts can print. Jobs sent to the always-open port must not be affected.

Today the POSIX OpenCommPort checks the settings inline. It needs a rate SpeedOf knows, 5 to 8 data bits, a parity letter ParityCode accepts, and one or two stop bits. Otherwise it fails the same way as when the device is missing. The dispatcher only sees that SerialOpen failed and keeps the receipt waiting, ahead of the jobs behind it. So a client's bad DATA=, PARITY= or STOP= stalls the whole queue. I'll pull the check into PortParametersValid on each platform seam, so the dispatcher can tell "never opens" apart from "not there yet". On Windows the check has to be BuildCommDCBA on the same parameter text OpenCommPort logs, plus baud != 0, because text with a rate of 0 still passes BuildCommDCBA. On POSIX, OpenCommPort keeps calling SpeedOf after the validity check because it still needs the speed value.

In PrintDispatcher, a failed open with invalid settings and no alwaysOpen logs "Koniec wydruku nr:%04d Error wyslano 0 bajtow". Any other failure still waits. The test should queue jobs with huge data bits, parity 'X', 0 stop bits and baud 0 against a missing port, and expect each to end in error once. A following valid job (7, 'e', 2) should wait. With alwaysOpen set, a job with 9 data bits should also wait.